The page-info JSON reports each placed object's left, top, width and height at whatever zoom the control was last given. Pages now stay at full size while the document keeps its own zoom, so this output no longer matches what is drawn at a chosen zoom. The caller should be able to pick the zoom, so that the reported object geometry matches a rendering made at that scale.

Right now `PageInfoJson` hands the page to `ObjectsJson`, and that function reads `Left()`, `Top()`, `Width()` and `Height()` straight off each `TLumGraphicControl`. Those values come from the control's stored bounds at its own `m_scale`. Controls can now work out their geometry for any scale through `FrameAt`. It gives back the current `Frame()` when the scale matches `m_scale` or is not finite, and otherwise builds one from `BoundsAt(scale)`. Painting and printing already take a scale and go through that path. The JSON is the last place still tied to the control's own zoom.

I'll give `PageInfoJson` and `ObjectsJson` a `float scale` and read left, top, width and height from `FrameAt(scale).Bounds`. I'm going through `FrameAt` rather than calling `BoundsAt` directly so that the matching-scale and non-finite cases fall back to the control's current frame, the same way paint and print do. The other keys stay as they are. Every caller of `PageInfoJson` will need a look so that each passes the zoom it actually renders at.

A test should check two things. On a full-size page, the JSON at scale 1 should give the unzoomed bounds. At 0.5 it should give the same bounds the document's zoomed control shows, just as `FrameAt(0.5f)` is expected to in the calendar-set test.